Checking a declaration file before sending reads it twice. The type probe opens it by path and stops at the first "C" line, and then the check pass reads the whole file again. The type should be settled within the single check pass. The check should also work on a file the caller already has open, so the type and the counters always come from the same bytes.

Right now Verifica_TpArquivo opens the file by path, throws Leitura_Apos_Fim when the file is empty, and stops early on a "C" line. Verificar_Declaracao calls it and then opens the same path a second time. That means two reads, and if the file changes between them, the type can disagree with the counters. I am folding the type decision into the one streaming read. I keep counts for B, C, C with a zeroed PIS, and X, plus flags for whether an X or a C appears after the first line. The type is 2 only when such an X exists and no such C does. Blank lines are skipped, and where a C falls among the later lines does not matter. The empty-file error has to keep coming from the main pass now.

Verifica_TpArquivo goes away, so this fuzz harness can no longer call it. It should check instead that a successful Verificar_Declaracao means the input was non-empty and that d.Tipo_Arquivo equals Tipo_Esperado(linhas). That is stricter than the old check that the type was simply 1 or 2. The unit tests should pin a first-line X being ignored, a blank line between records, and a C placed before an X.